Recurring events that come from other calendar apps become notes, and two inputs go wrong today. A weekly or monthly rule with no COUNT and a start years in the past is walked from that start to the present. That is slow, and the cost grows with the event's age. Text whose outer component is misspelled, so it is neither a VCALENDAR nor a VEVENT, can still be read as an event. Old open-ended events should be fast and give the same next occurrence. Malformed wrappers should be refused with a reason.

In forEachOccurrence I create an icalrecur_iterator from the event's DTSTART and step it forward until it reaches `from`. That loop is capped at 1000000 steps. For an event that began in 2020 this means hundreds or thousands of steps before anything useful. In readEvent I call masterEvent on whatever component was parsed. Probably, when the outer name is garbled, libical keeps it as some other kind and masterEvent still finds the VEVENT inside, so a broken calendar is accepted.

For the walk, I move the iterator's start close to `from` with icalrecur_iterator_set_start, and only when the rule has no COUNT. A COUNT is counted from the real start, so skipping ahead would change which occurrences exist. I copy the start's time of day and zone fields and replace only the date with the one two days before `from`. Two days covers any zone offset, so no occurrence near `from` is missed. I use the new start only if it falls after DTSTART. I also guard `from.m_dt` against extreme values before splitting it into fields. If set_start refuses, I free the iterator and rebuild it from the real start, so the result never gets worse. The case to test is an interval rule: the jump must keep the phase of INTERVAL=2. The new case, starting in January 2020, has to produce the same next occurrence and values as the one starting in 2026. While here, the time-of-day builder becomes a shared ICalLocalTime, which the timezone code uses too.

For the wrapper, I check icalcomponent_isa first and look for a master event only inside a VCALENDAR or a bare VEVENT. The error text then separates "no VEVENT" from "not a VCALENDAR". A test feeds a misspelled VCALENDAR and expects a refusal with a non-empty error.